Opening a file that turns out to be unreadable currently damages whatever the document already held. A refused cloud wipes the current cloud, its search tree and any volume (including the millimetre frame), and a refused mesh can leave the document under the wrong name or with half-written triangle data. At startup, a refused file still gets an empty window. What I want is for a refused file to leave the document exactly as it was, and for no window to open for a file that was refused. A PTS file that is cut short should still open with the points read, and its message should say so.

Today `setPTS` writes the new name into `nomPts` and empties `instanceMaillage` before anything is read. `chargerNuage` then reads straight into the document's cloud and calls `oublierVolume` whatever the outcome. `adopterVolume` records `fichierVolume`, `volumeEnMillimetres` and `repereVolume` up front. If the move into millimetres or the tree build fails, it empties the cloud and builds an empty tree. So every refusal leaves an empty or half-filled document. On the mesh side, `setMaillage` assigns `nomSimplex` before `chargerMaillage` runs. The triangle readers also fill `maillageOrigine` and `maillageTriangule` as they go, so an OFF file without faces leaves partial data behind. The constructor sets `estTriangule` and `modeDisplayMaille` from the suffix even when the mesh failed.

For the cloud, I read into a fresh `MaillageGL` and a local volume vector and frame string. I only move them into the document once the file is accepted. This is simpler than snapshotting the cloud, tree and volume fields and restoring them on failure, because the new object carries its own tree. `adopterVolume` becomes a const helper that works on the cloud it is handed and returns the frame, points and tree without touching members. Only after acceptance do I call `oublierVolume` and then set `fichierVolume`, `volumeEnMillimetres` from `volumeSetting.millimetres`, `repereVolume`, `nomPts` and `suffixePts`.

For the mesh, replacing the whole simplex would be heavy. The SMM reader probably already leaves the simplex untouched on refusal, so I copy the two triangle meshes before reading and put them back on failure. `setMaillage` commits `nomSimplex` only after success.

Success is no longer a single yes or no. A read can be refused, accepted with a warning (points beyond the announced count, or a PTS cut short), or read whole. I introduce a three-state result. `setPTS` returns false for both failures, but after a warning it keeps the new cloud and recomputes the cuts, and `erreur` holds the reason. The cut-short case is accepted only when the status is `NuageIllisible`, the file is a plain cloud, and at least one point was read. A truncated volume or an empty PTS is refused.

In the constructor I clear `nomPts` before reading so that a refused cloud leaves no name behind, and I clear `suffixePts` on refusal. I also record a refusal flag with a public accessor. The main window then probably needs to check it and open no sub-window, which still needs a look there. A failed default template is ours and not the user's, so only a mesh the user named counts as refused. The triangulated display mode now depends on the mesh actually having loaded.

Tests should open a millimetre NIfTI volume, then try a `.hdr` with no image, an XYZ header, and an empty PTS, plus the avg152 volume when it is present. After each, the points, the kd size, `pointsVolume`, `fichierVolume`, `nomPts` and the frame must be unchanged. A bad SMM and a faceless OFF must leave the simplex vertices, an empty `maillageOrigine`, `nomSimplex` and display mode 1 intact. A PTS announcing 5 points with 2 given must end with "les 2 points lus sont ouverts". In the main window, refused files must produce one warning each and no window, while the short cloud opens with 2 points.